The test that feeds a workbook with a huge print area should always reach the page-count limit and report that the form allows at most 2 pages. Today its hostile area ends on the sheet's very last row, which probably leaves the test unreliable on some systems.

BoundsThePagesOfAHostileTemplate patches the print area in xl/workbook.xml from $A$1:$Y$53 to one ending at row 1048576. It then expects layoutWorkbook, with formPageCap(true), to return no pages and a problem containing "而记载表最多 2 页". Row 1048576 is the last row a sheet can have, so a range ending there probably looks like a whole-column reference. A reader or renderer may then clamp it, treat it specially or reject it on its own terms. That means the test may not reach the page cap it is meant to check. The companion tests are being made to hold on other platforms, so this one should as well.

My fix is to end the range one row earlier, at 1048575. It stays absurdly large and still far beyond two pages, but it is an ordinary bounded range. The assertions stay as they are: no pages, and the page-cap message. Whether the layout code should also handle a range ending on the last row still needs a separate look.